The headless update runner only works against the built-in virtual unit. I want to run the same update against a real unit connected through the machine's MIDI ports. The step where the user power-cycles the unit between the QEX and DSP firmwares must still be covered, either by running a user-supplied command or by a plain wait.

Right now runHeadlessUpdate takes a VirtualUnit& and uses it for one thing only. When update.qex is set, it calls unit.powerCycle() between the two firmwares, then sleeps 4000 ms via Pacing and checks for a cancel. All the MIDI traffic already goes through the installed MidiPortService inside FirmwareManager, so the unit reference is the one thing tying the runner to the simulator. I'll add an overload that takes a const std::function<void()>& powerCycle and move the body into it. The existing VirtualUnit& signature becomes a thin wrapper that passes a lambda calling unit.powerCycle(), so current callers behave the same.

An empty function has to be allowed. With system MIDI and no command, nobody can cycle the unit for the user, so I call powerCycle only when it isn't null and rely on the existing sleep to give the user time. The cancel check after the sleep stays as it is. The command-line tool's RunThread then holds a std::function and calls the new overload. When system MIDI is chosen, main skips installing the virtual service.

Tests should check three things. The wrapper still power-cycles the virtual unit during a QEX update. A null function goes through the QEX step without crashing. A supplied callback runs exactly once, and only when qex is set.